The source files do not match the project's formatting style. Switch cases in hostApiTag sit at the same depth as the switch, and some long calls are wrapped by hand. This makes formatter runs noisy and reviews harder. The files should read as the formatter would leave them, with no change in behaviour.

Right now hostApiTag puts its case labels flush with the switch keyword. In portAudioEnumerate, the push_back of SoundDeviceInfo is broken after the channel count, and the argument list is aligned under the opening brace. A formatting run indents case labels one level inside the switch. It also prefers to break right after push_back's opening parenthesis and keep the whole SoundDeviceInfo initializer on one continuation line that fits the column limit. Other files in the project have the same drift, for example long ternaries, one-line if/else chains, and trailing-comment alignment. So this is best done as one pass across the tree rather than a hand edit of a single spot.

Nothing here changes meaning. The same four cases return the same tags, and the same fields go into SoundDeviceInfo in the same order, including &kPortAudioDeviceOps. There is no logic to test. The check is that the build still succeeds and that running the formatter again leaves the files unchanged.